While a tool is dragged in the drawing area, there is no rubber band drawn over the drawing, so the user cannot see what they are selecting or drawing. The rubber band should show over the picture as an inverting line: black on white paper, white on black lines. Moving it should not redraw the whole drawing, so dragging stays smooth.

Today DrawArea keeps a cached QImage of the drawing and draws it anew only when invalidate() marks it stale. Anything the tools draw on top would have to go through that path, which means a full renderCache() for every mouse move. I am adding a pointer to a vector of model::tremove segments that the main window sets. I am also adding overlayChanged(), which only calls update() on the union of the band's old and new bounding boxes, widened by a pixel. The cached picture stays as it is. To keep a check that dragging does not redraw the picture, I am counting redraws in a public renders counter. A test should pin down that it does not rise when only the overlay changes.

For the look of an exclusive-or pen, I first draw the lines white into a separate transparent layer, clipped to the box. Then I lay that layer over the picture in Difference mode. Drawing straight onto the picture in difference mode would invert crossing points twice. The layer avoids that. The box is clipped to rect(). When there is no overlay, or it is empty, overlayBox is reset so the next change does not repaint a spot where no band is painted any more. The main window will need to set overlay and call overlayChanged().